The live frame reader, the file reader and the FTP client depend on POSIX stat and clock_gettime. Those calls do not exist on Windows, so none of this code builds there. It should work the same on every platform the station targets. That includes the torn-frame settling rule and resuming an interrupted upload.

Today FrameReader keeps a struct stat as last_seen_. ReadOnce and ReadLiveFrame take timestamps with clock_gettime(CLOCK_REALTIME). The reader uses st_size, st_mtim.tv_sec and the inode to decide whether the file was written during the read and how long SettlePause waits. RegularFile exposes a struct stat as well and holds an int fd. FtpClient identifies an unfinished upload by dev_t, ino_t, size and mtime. All of that is POSIX-only. I'll introduce a small portable description of a file's state in a base header: size, modified and changed times, volume and id. It comes with a time type and a FileClockNow function. Every user then talks in those terms, and the platform detail lives in one place. RegularFile's handle becomes an intptr_t so it can hold either a descriptor or a Windows handle.

I prefer this to scattering #ifdefs through each caller. The header just swaps the include and the member type. The readers, the upload identity and the settling tests move to the new fields. The tests must still pin down the coarse-clock rule. A whole-second mtime counts as settled only after its second has passed, and a two-second FAT tick is allowed for. A far-future time tells us nothing, and a file whose size grew is never treated as settled. The SettlePause lower bound must hold too.